The main window is missing ordinary editor basics. The Edit menu holds only the include-directories dialog and the live-preview switch. There is no Undo, Redo, clipboard commands, Select All, Find or Replace, and no way to jump to a line.

Resizing the window also throws away wherever the user dragged the divider between input and output, and the two areas can only be stacked one above the other.

The Messages panel cannot be shown from the View menu. It keeps warnings from an older run when a live run fails. Dock panels ignore zoom.

The start-up help text is hard-wrapped, and with live preview on, the output stays empty at first.

I want a normal Edit menu, a Run menu for the preprocessing commands, a remembered divider position, and an optional side-by-side arrangement.

Right now createTextAreas builds a vertical QSplitter directly. It gives the input area stretch 0 and the output area stretch 1. FormResize runs on every resizeEvent. It sets the input height to half of frameGeometry().height() minus kChromeHeight and gives the output area the rest, so any drag is lost on the next resize. showEvent restores the saved splitter state once, guarded by m_SplitterRestored, and after that the next resize overrides it again. The Edit menu is only ac_IncludeDirectories and ac_LiveMode. Nothing in the window offers undo, clipboard, find or go-to-line as menu entries.

I'll move the arrangement into an EditorLayout object. It owns the splitter and is handed the two areas and m_Settings. It keeps the input area's share of the space as a fraction, separately for stacked and side-by-side, and it offers the side-by-side action for the View menu. A fraction survives resizes and orientation changes, which the raw splitter state does not. So the settings move from one splitter byte array to inputShare(sideBySide) plus a sideBySide flag. A share of 0 or 1 is rejected, because it would hide an area. With the layout in charge, FormResize, resizeEvent, showEvent, kChromeHeight, kSplitterHandleHeight and m_SplitterRestored all go, and closeEvent calls m_Layout->save(). The layout also takes the dock widgets via manageDocks. I need to check that this call comes after every dock has been created.

For editing I'll add EditActions over both editors, with Undo, Redo, Cut, Copy, Paste, Select All and Go to Line, plus a FindBar placed under the splitter in a plain central widget. The clipboard actions use Qt::WidgetShortcut so Ctrl+C and friends keep their own meaning in the find bar's fields. An action without focus acts on the last focused editor. Go to Line asks through a new virtual askLineNumber, backed by QInputDialog::getInt, so a test can override it instead of driving a modal dialog. The Edit menu can only be filled once the editors and the find bar exist. So createMenus just creates mi_Edit, and createTextAreas calls createEditMenu. That relies on mi_View already existing, which it probably does because createMenus runs first, but I'll confirm the order.

The preprocessing commands get their own Run menu. It has a Preprocess entry that copies ac_Execute's icon and shortcuts and triggers it, followed by live mode and the include directories. I give that entry a widget shortcut context so its shortcuts don't clash with the tool bar action's. The Messages dock's toggleViewAction goes into View as ac_ShowMessages.

Two behaviour fixes come along. First, showLiveResult calls showMessages before checking result.ok(), so a failing live run replaces the old messages instead of leaving them up. Second, setZoom also zooms each dock widget's contents through zoomPanel. The help text becomes one line per paragraph so it wraps as prose, and it mentions F5, Ctrl+E and side by side. When live mode is on, previewHelpText runs it once at start-up so the output area is filled from the beginning.

The tests should pin the exact Edit entries in order: undo through Select All, then Go to Line, then Find, Find Next, Find Previous and Replace. They should pin the Run entries and check that mni_Preprocess carries F5. They should check that View contains the side-by-side, messages, explain and macros switches. Settings tests should check that out-of-range shares are discarded.